The track log class needs a real implementation behind it, and its header is too vague to build one against. Points must keep growing in fixed steps, and running out of memory must refuse a fix rather than crash. The options and thresholds must round-trip through the settings store under stable value names. Opening a track file that cannot be read or is malformed must leave the current track untouched and report failure. The recording filter's handling of the Marked bit and its return value need to be spelled out, so callers and tests know what to expect.

Today the header holds the points in a vector next to `capacity_` and `count_`, but it says little about how they relate. The comments are loose. `addFix` "may set Marked", `pointFromEnd` only covers i >= count, and the file functions say nothing about cancels or bad files. I want the header to state each contract I am about to implement. That means storage of `capacity_` entries of which the first `count_` are the track, and growth by a fixed step of 1000. `clear` starts again with room for one step. `addFix` returns true when a fix is stored, merged into the last point or passed over as undated, and it sets or clears Marked except while Paused. `signalLost` ends the segment at the last dated point.

For growth I will add a private `append` that allocates a bigger array only when `count_` reaches `capacity_`, and a `last()` accessor for the merge step. Growth must fail cleanly: if capacity is already within one step of INT_MAX, or if allocation throws bad_alloc, `append` returns false and the track stays as it was. `clear` gets the same treatment, so a failed first allocation leaves capacity at zero and the first `append` tries again.

For files, I will not read straight into `points_`. A failed or malformed read would then leave a half-loaded track. Instead the reader fills a separate image, checks the header against the records actually present (count within the file, capacity at most one growth step above count, dated counters consistent with the last dated index), and only then does `adopt` move it in. That image type lives in the track file header, which itself needs this header for the growth step, so I forward-declare it here rather than include it. Choosing a name becomes `chooseFileName`, shared by load and save, and a dialog cancel returns false. `autoLoad` and `autoSave` reuse the same paths but must not touch `currentFileName`. The registry value names and the file extension become named constants so the settings code and the tests use the same strings.

Tests should pin down several things. Options and thresholds must survive a save and load, including hundredths that come back a hair low. A track must grow across the 1000 boundary. A corrupt or truncated file must return false with the old points still present. Cancel must return false. Paused must leave Marked alone. `pointFromEnd` must return nothing for negative indices as well as indices past the end.